Painting the platoon progression view is slow. For each signal it visits, the platoon model asks for movement starts many times, and every request rebuilds the bar sequence, finds its first element and recomputes the ring anchor. The goal is to make painting faster without changing any result.

Right now MovementStart builds BarSequence for the movement's bar, calls FirstElement and RingAnchor, and then walks the sequence. TCapacityFill calls it for every movement it fills, except those it fills from a start of zero. ComputeCapacityProfile builds a fresh TCapacityFill each time, and the platoon model calls that for the through profile, for each turn, and for each lane group of every stop. The same bar layout is therefore computed over and over for one intersection at one cycle. I plan to hold per-intersection state that lays out each of the two bars lazily and caches the sequence, first index and anchor. MovementStart becomes a thin wrapper, so existing callers behave exactly as before.

TCapacityInputs gets an optional pointer to the shared starts. TCapacityFill uses the shared object only when its cycle equals the fill's own effective cycle. Otherwise it falls back to a private instance, which guards against a caller passing starts made at a different cycle. The platoon model builds the starts once per signal it visits and passes them into every profile. It also copies the through capacity for the through lane group instead of computing it a second time. A test should check that starts agree with the old per-call results for every approach and movement, that an empty bar still gives nullopt, and that starts passed at a mismatched cycle are ignored.